The test for ticket status text only checks plain ASCII: 300 'm' characters are cut to 255. It does not show what happens when the 255 limit lands on a character stored as a UTF-16 surrogate pair. A cut through the middle of a pair would leave half an emoji in the kept text. The test should show that a pair ending exactly at unit 255 is kept whole and that a pair straddling the limit is dropped whole, including one at U+10FFFF.

Today StatusTextKeepsAtMost255Units sends one 300-character ASCII string through sendCommandWithTicket and checks that pendingRequests().at(0).statusText is 255 'm's. The limit is counted in UTF-16 units. Characters above the BMP take two units, so the interesting cases are at the boundary, and the current test never reaches them. I want to turn it into a small table of cases, each 300 UTF-16 units long, run in a loop with SCOPED_TRACE. Each case gets a fresh Harness and connectClean, so no earlier ticket is left in pendingRequests when index 0 is read.

The cases are plain text, which is the old expectation. Next is 253 'a's followed by U+1F600 (D83D DE00), which ends exactly at unit 255 and must be kept whole. Then comes the same pair after 254 'a's, where it straddles unit 255, and only the 254 'a's may remain. Last is U+10FFFF (DBFF DFFF) in the straddling spot. It is the highest code point and a likely off-by-one spot in the encoder, so it pins the top of the range. Padding with 'b's keeps every input at 300 units, so all of them are truncated. I assume the truncation already drops a trailing high surrogate. If any case fails, the truncation code needs a look rather than the test.